Three fuzz-finding tests each carry their own copy of the same replay loop over the corrupt test-data folder: a filter by name prefix, a check that every file has an expected outcome, and a final count check. Only the per-file check differs. The duplication should go, so that a fix or change to the replay rules is made once and applies to every finding family.

Today the sheet test lists the names under TestDataPath("corrupt/") and skips those that do not start with "sheet_". For each remaining file it sets a SCOPED_TRACE, asserts that the name is a key in the expected map, compares PackOutcome against the recorded value, and counts it. At the end it checks that the count equals expected.size(), so an expectation without a file fails too. The bitmap and palette tests hold the same loop for "bmp_" and "palette_". Only the comparison differs.

I'll move the loop into a shared helper in a new tests/CorruptReplay.h. It takes the prefix, the expected map and a callback that receives the name and the expected outcome. The callback shape fits the palette case, which reads bytes and turns an empty outcome into Triplets(bytes). The helper has to keep the behaviour the old loop had: the per-file trace, the ASSERT that stops on a file with no expected outcome, and the final count check that catches stale expectations. The sheet and bitmap tests then shrink to their map plus a one-line EXPECT_EQ. The existing corrupt files are the test: all three tests should pass exactly as before.